Every benchmark program repeats the same command-line handling: parsing --rows and --repeat, printing a usage line, and catching database errors to report them. This duplicated boilerplate should live in one shared place, so that all benchmarks parse and report identically and new ones stay short.

The main of bench_dataset currently does everything inline. It sets rows to 200000 and repeat to 5, then walks app.arguments() looking for --rows N and --repeat N. On any unknown argument, a failed toInt, or a value below 1, it prints "usage: bench_dataset [--rows N] [--repeat N]" and returns 2. Otherwise it calls run(rows, repeat), catches Error and prints its message prefixed with the program name, and returns 1. The other benchmarks probably carry a copy of this, differing only in the name and perhaps the default repeat.

I am moving the logic into a shared bench helper that takes the program name, the argument list, the default repeat and a std::function for run. The row default stays in the helper, since it is the same everywhere. The name goes into both the usage line and the error prefix, so the messages here keep their current text. The helper file needs cstdio, and the header needs functional. A test should check exit code 2 for a bad or zero value and a missing operand, and exit code 1 when run throws Error. The other benchmark mains still need to be checked and switched to the helper.